During an install, the installer's memory use climbs well above what the job needs. Each selected plug-in format's archive is taken out of the executable as a full heap copy, and the archive's pages remain resident afterwards, so installing several formats holds several archives of about 9.5 MB each at the same moment. The peak resident size of an install should stay close to one archive's worth, no matter how many formats are selected.

Right now runInstallOrUninstall calls copyOfArchive for every selected format, which builds a juce::MemoryBlock out of the BinaryData pointer and size, and passes it to ArchiveInstaller::install. Because of that, every install pays for an extra heap allocation the size of the whole archive. Reading the embedded data also faults in the executable pages that back it, and those pages stay resident after the format is done. With several formats the amount held keeps growing.

I'd rather read the archive in place than copy it. I'll replace copyOfArchive with an archiveOf that returns a small pointer-and-size pair, and change install and extract to take a const void* with a size_t. extract then builds a MemoryInputStream over those bytes without copying them, and readCrcs receives the same pointer. The tests that pass MemoryBlocks need a small helper that unpacks getData and getSize.

Avoiding the copy only solves half of it. The touched executable pages are still counted, so on Linux and BSD I'll madvise them with MADV_DONTNEED once the format is finished. Since those pages are backed by the file, they can just be faulted in again later. Only whole pages that lie entirely inside the archive get released: I round the start up and the end down, and if the archive doesn't span a full page I skip the call. Other platforms do nothing. An uninstall never reads the archive, so there is nothing to release in that case. A measurement should read VmHWM after an install pass in the same process and confirm the peak stays near one archive.